When a run is saved to a file, the journal records only that something was saved. It does not say which file, how long the file was, or which records it holds. If the program dies partway through an export, nothing tells us how far the file can be cut back. Continuing a stopped run into its partial file should add only the missing records, with no second title line and no duplicates.

Today the journal's saved mark is an empty struct, and the codec writes it as a bare "saved" event. An export that is interrupted therefore leaves no trace of its target or of the file's length beforehand. A later save also cannot be matched against what the file already holds. I'm adding a mark that is written before the first byte goes out, carrying the file and its prior length; -1 means unknown, so the file is never truncated. An empty file name means the last export ended without writing. I'm also enriching the saved mark with file, size, record count, digest and format, all added as fields on the existing mark rather than as a new event kind. That keeps older journals readable, since a bare mark still decodes as saved with nothing more known.

The variant needs to gain the new event. Then the codec and the summary need updating: the summary should track an unfinished export and the last saved state per file. Tests should round-trip large sizes and odd paths. They should reject sizes below -1, fractional sizes, negative record counts and a missing digest.